Invalid remote-command records each pop up an "Invalid Remote Command" box, and the fuzz harness checks nothing about them. It should confirm that an invalid record only ever yields that box, never opens or changes a chat window or partner list, and that the box is released afterwards.

Route now treats invalid types (below kCmdChatRequest, above kCmdNotice, or kCmdFileRequest) like chat requests for the flood rule. Each one goes through the per-address gate, carries a ChatRequest naming the sender, and keeps that address's box open until InvalidShown is called. The fuzz loop runs Route on the same record in each of two rounds, and each time follows the window and decision path. For invalid types it never says InvalidShown, so the second round would probably hit the open-box rule and come back Dropped. It also never asserts that an invalid record leaves state alone.

In the harness I compute the same invalid predicate Route uses. Before each round I snapshot conversations() and partners(). After Route I trap if the kind is not Invalid, a conversation is attached, or either snapshot changed. Then I release the box with InvalidShown(r.request) and skip the window path. Releasing per round matches how the unit test drives it.